The fixup tests for the trackball core test one behaviour twice. One test rolls 1000 random orientations upright. A separate test covers the cases where the model's +z axis points straight down the screen (turned about x by a quarter turn, or by a quarter turn plus 0.3), and also a start whose axis lies on the line of sight. That second test uses its own exact equalities. Each orientation should be checked against one set of upright-and-unmoved conditions, so the suite stays smaller and the special cases cannot drift from the general ones.

Today FixupRollsAnyOrientationUprightWithoutMovingTheView draws each start from randomRotation inside its loop and applies the general checks. After tb.fixup(), ab_temp must still equal the start, and ab_quat[8] must be near 0 within 1e-7 * image. ab_quat[9] must be near image within 1e-12. The other test, FixupTurnsAnUpsideDownModelTheRightWayUp, loads two rotations about x, at M_PI / 2 and M_PI / 2 + 0.3, which send +z down the screen. It then demands exact values: ab_quat[8] == 0, ab_quat[9] == -start[9], ab_quat[0] == -1 and ab_quat[6] == start[6]. It also asserts that the quarter-turn quaternion (0, 0, sqrt 0.5, sqrt 0.5) comes out unchanged. These bit-exact comparisons tie the test to one way of computing the half-turn roll. They also say nothing that the general invariants do not already require of an upright, unmoved view.

I want the special starts to go through the same loop. So I build a vector of starts first: the two rotations about x, then the quarter-turn start, then the 1000 random rotations from the same mt19937_64 seeded with 9. The loop then runs over that vector. The random sequence stays the same, so the random cases do not change. The comment about opposite vectors moves above the merged test. It still explains why these starts matter: the rotation between opposite vectors is the identity, so fixup must pick a half turn.

One trade-off needs a look. The quarter-turn case used to assert that the whole matrix was unchanged. Now it only has to pass the shared checks. Some of the loop's checks are in lines I have not reread, so I still need to see whether they pin that case down well enough. The test should keep showing that the opposite-vector starts end with ab_quat[9] at image, not at its negative. The same kind of consolidation is happening in the drag and throw tests.